Error reporting still works on loose strings. Callers pass a free-form location code and open the error window by its old form name, "frmError". The ProgramErrors fields also keep capitalised names that look like Basic. A mistyped code or window name compiles without complaint and only fails at run time. I want error locations and windows identified by typed values, and the error fields named in normal C++ style.

Today reportFailure takes a QString location code and a store::Failure. It copies the code, a padded number text from errorNumberText, and the failure's description into programErrors(). It then hides the caller's screen and shows the window named "frmError". handleStoreFailure passes the same string through, and it turns refusals into a user error instead of reporting them. The trouble is that any string is accepted as a location, and the window is looked up by a literal name. Either can be misspelled with nothing to catch it. reportFailure is also tied to store failures even though the report only uses a number and a description.

I'll make reportFailure take an ErrorLocation and look up its code with errorLocationRow. It will also take a general Problem, and handleStoreFailure will convert with Problem::fromStore. The window will be shown through WindowId::Error. I'm not keeping a string overload, because that would bring back the untyped path. The fields become errorLocation, errorNumberText and errorDescription, and every caller and test that sets them has to follow. The messages header becomes messageservice. A test should check that each of the twelve location rows is found again by its own code. It should also check that the report window still shows the recorded values.